Reading big CSV reading files line by line is slower than it should be. Lines and fields are short, so per-line searches that call into memchr cost more than the scanning itself. Line splitting and field parsing should get faster, and behaviour must not change.

Today lineEndFrom keeps the position of the next LF in lineFeedAt_. It runs memchr for an LF once, then a second memchr for a CR between `from` and that LF on every line. The cached LF saves repeated LF searches when a file has lone CRs. But typical lines are only tens of bytes, so the fixed cost of two library calls per line is larger than the work they do. Keeping lineFeedAt_ also means it has to be reset in rewindTo and shifted in fill. Instead I test eight bytes at a time. On little-endian machines I memcpy a word, XOR it against a broadcast '\n' and a broadcast '\r', and run the usual zero-byte trick on each. I OR the two results and take countr_zero divided by 8. Only the lowest flag is exact, but that lowest flag is the one I want. A byte loop handles the tail, and it handles everything on big-endian machines. Because the function no longer keeps any state, it becomes const, the member goes away, and the source file needs <bit>.

The same reasoning applies to memchr-style calls elsewhere. The comma search in ReadingFields becomes a plain loop. CleanedDate copies the text in a single pass, turning each 'T' into a space and dropping each 'Z', where before it copied and then ran find and remove. Tests should check lines that end with CR, LF and CRLF. They should put the line end at every offset within and across a word boundary, including the last bytes that are shorter than a word. They should cover a buffer with no line end at all, which must return npos, and a search that starts with `from` at or beyond the size.